Tab and page controls can now place their tabs on the left or right side, but the extended tab painting (close buttons, hot and selected strips, themed and standard backgrounds) still treats every position other than bottom as top. With side tabs, the pane is drawn in the wrong place, strips and bevels sit on the wrong edge, close buttons are misplaced, and tabs can be clipped as if they ran into a horizontal row's right end. All four tab positions should render and hit-test correctly. Hovering a tab's close button should also light it only on tabs that actually show one.

Right now TTabPropsEx asks its host a single yes/no question, HostTabsAtBottom, and derives everything else from it. CloseBtnRect shaves two pixels off the selected tab's bottom or top. DrawTabEx cuts the pane off at the tab's top or bottom edge and nudges bottom tabs up by one pixel. DrawBkStandard builds its light and shadow bevel from a y0/y1 pair, and DrawBkThemed draws a gray line under bottom tabs. The controls can now hold tpLeft and tpRight, so a side position falls through as "not bottom", which means top, and every one of these geometries comes out wrong. I'll read HostTabPosition instead and branch on all four values.

CheckRightBorder is the first trap. It clips a tab against the client width, reserving S(38) at the right end for every tab except the last. A column of tabs on a side never runs along that row end, so applying the limit there would clip or drop tabs for no reason. For vertical positions it should simply report whether the rect still has width. It does not need a bottom-edge equivalent, because the layout code sizes side tabs itself.

The remaining geometry mirrors the existing top/bottom rules onto the other axis. The selected tab loses two pixels on the side facing the pane: Right for tpLeft, Left for tpRight. The pane starts at the tab's Right for left tabs and ends at its Left for right tabs. Right-side tabs get the same one-pixel shift toward the pane that bottom tabs get, horizontally. The focus rectangle loses a pixel on the Right for them. In DrawBkStandard I'll keep the horizontal bevel as it is. For vertical tabs I'll write a transposed version: light lines on the outer edge (x0) and the top, shadow along the bottom. The fill rectangle and the hot/selected strip also need per-position rects, with the strip running along the outer vertical edge. I'll turn the strip's nested if into an early return so the switch reads flat. DrawTabContent gets the same per-position adjustment. Its existing top and bottom adjustments stay as they are.

For the themed path, the old call to DrawThemedTab cannot know which way the tab faces, and it knows nothing about edge parts either. I'll call DrawThemedTabAt with the position, and I'll compute first and last flags. First is index 0. Last is a tab whose trailing edge, widened by 2, reaches the client's Bottom for vertical rows or its Right for horizontal ones. The tab and page controls now call DrawThemedTabAt too, but they pass false for both flags. The gray outer line for bottom tabs gets a vertical counterpart along the right edge for tpRight. I'll also return early when CheckRightBorder rejects the tab, so that line is no longer drawn for a tab that is not painted. The pane itself is still drawn first either way.

In CheckMouseMove, the hot close-button index is currently set whenever FShowCloseBtn is on, even for tabs that do not draw a button. I'll gate it on CloseBtnShown(hitTab) so hover agrees with what is painted. I still need to confirm that this check exists on the class and matches the drawing logic. The host interface also has to expose HostTabPosition, and TabRowVertical must be reachable from here. Once nothing calls HostTabsAtBottom, it can probably go.

Tests should set each of the four positions and check several things. The close-button rect should sit inside the tab, trimmed on the pane side only when the tab is selected. Side tabs should not be clipped by the right-end reservation. The hot and selected strips should land on the edge away from the pane. Hover over a tab without a close button should not report a hot button. For the themed case, a test should check the first and last flags on a tab touching the trailing edge in both orientations.